The painted backdrops look flat. The aurora is one even, smeary band of glow with no folds or gaps, so it reads as haze rather than a ribbon of light. Every aurora also shares the same basic wave whatever seed it gets, so a second curtain in the same sky would mirror the first. The igloo shows only two horizontal lines, so it does not read as built from snow blocks. The sea near the horizon also picks up too much of the sky colour. The night and menu scenes should carry layered, distinct aurora curtains and a convincing igloo.

In `DrawAurora`, each column gets a lower edge made of a sine plus a little fractal noise. The sine phase is fixed at 0.7 and only the noise term uses `seed`, so the dominant fold is the same for every call. The light in a column is a `rays` noise term times soft fades at both ends. The inner loop starts at `top - span * 0.9f` and runs to a few pixels past the edge. Above the edge the light decays as `exp(-above / (span * 0.35f))`. Below the edge it ramps linearly to zero over three pixels, with anything further down skipped. The result is a continuous wash that covers the whole width and reaches well up the sky. That is the haze I want to get rid of.

I want real breaks in the curtain. Tuning the `rays` range cannot give that, because rays only modulate between about half and full strength. I will add a slow, low-frequency noise gated through `SmoothStep` so that whole stretches fall to zero. When a column's total strength is zero, I skip it before the inner loop, which also saves work. I am also tightening the vertical falloff to `span * 0.22f` and the violet tint ramp to `span * 0.7f`, and making the rays a little finer and higher in contrast. Together these should give bright lower fringes that fade quickly upward.

The scan range should follow the curtain rather than the band. I will start it at `edge - span * 0.8f` and end it ten pixels below the edge. Below the edge I will use a soft `0.35 * exp(above / 3)` glow in place of the hard linear cutoff. Because the scan start now depends on the edge, a curtain that dips never wastes rows on empty sky. I am deriving the sine phase from `seed % 7`, so different seeds give visibly different folds. Two seeds that share a remainder mod 7 will still share a phase, and only the noise will separate them. The callers I plan to use are 31 and 12 in the menu, and 99 and 41 at night. Their remainders are 3 and 5, then 1 and 6, so each pair differs.

That change matters because the menu background and `NightSea` should each draw a second, lower aurora with its own seed, and their band positions need nudging. `GameLogo` builds on `NightSea`, and I want an igloo there. That means shrinking the floe, and the placement will probably need checking by eye. The high-scores title rect also needs trimming. In `DrawSea`, I am raising the mix from horizon colour toward `palette::ocean` from 0.7 to 0.8, so the water reads darker and less like sky.

For the igloo, I will keep the two horizontal joints at the same heights and derive their thickness from `radius * 0.025f`. I will add short vertical joints inside three courses, offset from one another so they stagger like brickwork. A small course table holding the low and high fractions and the joint positions keeps this compact. Each cut is a capsule clipped by `Intersection(dome, ...)`, so joints near the rim cannot spill outside the dome. The door is painted afterwards and covers any joints behind it.

These are generated images, so a test would render each affected scene with fixed seeds and compare it against a stored reference. It should confirm that two aurora seeds give different curtains, that some aurora columns are left untouched, and that no pixel outside the igloo dome changes.